When the log file cannot take a record, a report of earlier dropped records that is itself lost gets counted as though those records had been dropped again. The totals then overstate what a run lost. A lost report's count should go back to be reported again, without adding new drops.

Today `Append` folds every record into a single `lostCount`. An ordinary record counts as 1, and a report of drops counts as its `m_nReportsDropped`. That value is stored in `GatheredRecord`, summed in `KeepWholeRecords` for records past the written end, and handed to `CountDroppedRecords`. The failed-open path in `Append` does the same. So a report that never reaches the disk is re-counted as fresh dropped records, and the thread logger's next difference reports it as new drops. I want the two kinds kept apart. `GatheredRecord` will carry the raw `reportsDropped`. `KeepWholeRecords` will sum reports and count ordinary records separately. One private static helper, `CountLost`, will serve both the failed-open path and the partial-write path. It sends reports to a return-for-reporting call and records to `CountDroppedRecords`.

That return path (`ReturnUnwrittenReport`) and a count the thread logger reads instead (`ReportableDropCount`) probably need adding or checking in the logging core. `CThreadLogger` has to switch to that count both at construction and in `ProcessQueue`. Zero still means an ordinary record, so the `!= 0` test decides the kind. The existing full-disk test should pin down that the reported counts add up to exactly what was lost, with no report counted twice.